Applying a patch package leaves the application's uninstall log untouched, because the log cannot be loaded or saved at all. Files, shortcuts and registry values that a patch adds or removes never reach the log, so a later uninstall leaves stray files and keys behind or looks for ones that are gone. A patch should read the existing log, record what it changed (files with their folders, shortcuts, registry values with their keys, Startup version and name, uninstall targets, the custom-function library) and write the whole log back in a single replacing step, so an interrupted save never leaves a half-written log.

Right now `CQXUninstallLog` is a placeholder. `Load` and `Save` both return false, and nothing can edit the log in between. The class already holds a `CIniFile` model and a `CProfile` writer, and `ExpandPath` is declared in the header. So the plan is to merge what is read into the model, edit the model, and stream it back out through the writer.

For loading, I parse each file into its own `CIniFile`, merge it into `model_`, and keep the parsed file alive in `loaded_`, since the merged model probably still points into it. The file and registry editing operations work on entry keys found by kind and exact path. I use small helpers for the section name: the 64-bit view adds a "64" suffix. Other helpers handle lookup and removal. A file entry needs a folder entry, so I add one unless the folders section already has that exact path. `FolderOfPath` computes the folder as the text up to the last separator, accepts a bare drive such as "C:", and strips leading and trailing backslashes. Registry values share one key entry per key path and root. A record in the current user's hive has no root name the log can hold, so `AddRegistryEntries` refuses it rather than writing a line the uninstaller would misread.

Writing is the harder part. I could dump the model section by section, but the uninstaller needs each folder entry to come just before the first file that lives in it, and each registry key entry before its values. So `WriteAll` writes the sections in a fixed order: Language, then Files with Folders, then Registry with RegistryKey, then the 64-bit pairs only when `write64_` is set, then Startup, Uninst Info, UninstTarget, and finally the custom-function section. For files I look up the folder through `CContainedPathIndex`. For registry values I look up the key through a `CContainingPathIndex` per root. I memoise each lookup by folder or path, so long sections do not repeat the search. A key of some other shape inside these sections is written in its own line shape instead of being dropped. Registry lines carry INST_DEL when the delete value is 1 and INST_HLD otherwise.

Saving writes to a sibling temporary path: "_tmp" goes before the extension, or is appended when the file name has no dot. Because the writer appends, I first remove any leftover temporary file from an interrupted save. If writing fails, I close the writer and delete the temporary file. Then `ReplaceFileInOneStep` puts the new log in place, so the old log stays whole if that fails. The writer's stream is shared by the process, so `Save` refuses while `CProfile::IsOpen()` is true.

There are smaller edge cases. A list section that is missing is fine to skip, while a missing plain section that is not a list is an error. An UninstTarget section left empty after removals is taken out of the model. `WriteUninstallCustomFunction` needs an existing non-empty section, and it adds a DLLPath line when the section has none. In the header I declare the new private helpers and make `FolderOfPath` public so tests can call it.

Tests should pin down `FolderOfPath` for nested paths, bare drives and paths with no folder, and `TemporaryPath` with and without an extension, including a dot that sits in a folder name. They should also compare the whole saved text after each kind of edit, check that the interleaving order is right, and check that a save over an existing temporary file does not mix in its contents. An end-to-end test that runs Brindle.exe against an installed test application and compares the entire uninstall log is probably the strongest check of all.